When the simulator's film is stopped by a file size limit, the one-line error always ends by promising that "the frames already in the file stay a playable film". That promise is not always true. With a tight limit no frame may ever reach the file. Even when some frames do, the file can end in a fragment cut short, which a player reports as broken. The message should say exactly how many frames the file keeps, matching what a player finds. When the file keeps none, it should say so, and the file should not be left behind.

Today SimFilm::add answers a failed FilmWriter::add with a fixed sentence: "the film stops after N frames: <reason>; the frames already in the file stay a playable film". SimFilm::finish adds nothing about the file at all. The CLI test pins that sentence down with a single limit of 200 blocks (100 KiB). It only checks that the probe reads the file with the expected codec and width 320 and finds at least 10 frames and no more than were written. It never asks whether the file is clean or whether the claim holds for other limits.

The claim breaks because of how the film is muxed. The muxer is set to frag_keyframe+empty_moov, so it writes a fragment only when the next fragment's keyframe packet arrives, and packets lag the frames fed to the encoder. When the size limit hits, the tail of the file is usually a fragment written in part, whose frames no player finds whole. With a small enough limit, only the header, or less, is on disk, and that is no film. The CLI cannot work this out from its own frame count, because frames taken and frames in the file differ by the encoder delay and the fragment still open.

So the knowledge belongs in the writer. I want FilmWriter::State to count packets handed to the muxer. After each write it flushes the AVIO context and checks io->error. On a keyframe it records avio_tell as the end of the last whole fragment, along with the number of frames before it. On failure, fail() truncates the file back to that offset. If no frame is kept, it unlinks the file, but only when the path still names the descriptor it opened, compared by device and inode. The writer then exposes what it kept, as frames_in_file() and a sentence from kept_in_file(). SimFilm appends that sentence after the reason in both add and finish, so the CLI never states anything the writer does not know.

The edge cases I care about are these. The limit can leave room for the header but not for one fragment. The first fragment can be written only by finish. Finish can fail after some whole fragments are in. And there is the no-limit case. open should also reset the state so a reused writer starts clean. Those cases go into a writer-level test run in a forked child under setrlimit, with SIGXFSZ ignored, so the cut-back is checked to the frame.

For the CLI test I turn the single case into a table of block limits: 2, 20, 80 and 200, traced by their size in KiB. For each run I keep the existing checks: status 1, one line on stderr, the "the film stops after" prefix, the reason "cannot write to '<film>': File too large", and a written count below 601. The two smallest cases expect "; no frame reached the file, which is removed" at the line's end, and the file gone. For the larger two I parse the number after "; the file holds the first ". The line must end in " frames, a playable film". The probe must read the file with the expected codec and width 320. Its frame count must equal the stated number exactly, and it must report no errors. It must also find at least 10 frames and no more than were written.

Exact equality between the number stated and the number found is the point. It is what makes the message trustworthy rather than a hopeful estimate.